The kernel host and the VxD host each carry their own copy of the in-memory machine registry: the value type, the store interface, the case-insensitive key handling and the test-filled registry. The two copies have already drifted apart. For example, the VxD copy counts a key as existing when only a key below it has been created, and the kernel copy does not. I want a single shared registry that both hosts use, so their behaviour matches and any fix lands once.

In this file, the kernel side's MemoryRegistry stores values in a map of upper-cased key paths. Each path goes through RegistryKeyOf, which strips trailing backslashes and upper-cases ASCII. Value names are upper-cased too. SetDword writes the four bytes least significant first and tags them REG_DWORD. SetString appends a NUL and tags it REG_SZ. KeyExists matches only exact keys. The VxD copy is nearly identical, but it uses the VMM_REG_* constants and also treats a key as present when any stored key begins with it plus a backslash.

Rather than patching one copy to match the other, I'll move the struct, the interface and the class into one library that both hosts include. Each namespace then brings them in with using-declarations, so existing references to nt::MemoryRegistry and vxd::RegistryStore keep compiling. That means both local method bodies and the local helper go. The shared copy has to settle two things. One is which KeyExists behaviour it keeps. The other is whether the REG_* and VMM_REG_* type codes agree, which I still need to confirm before one set of constants serves both. The type field's width (ULONG versus DWORD) needs the same look. Callers in the kernel's registry-query code probably compare against REG_DWORD and REG_SZ, so they need checking too.

Tests should pin down the behaviour both hosts now share. That covers case-insensitive keys and names, tolerance of trailing backslashes, the byte order of stored DWORDs, the NUL appended to strings, and the chosen answer for a parent key that has no entry of its own. Each host's registry-facing tests should still pass unchanged.